One assertion in the damaged-games-file test is written as a single long line that runs past the project's column limit, so it does not match how the formatter lays the code out. I want it wrapped to the usual style so format checks stay clean and the test reads consistently with its neighbours. What it checks must not change.

In ADamagedGamesFileIsSaidWithItsLineAndLeftAsItIs, the loop runs each command against a damaged games file. It expects failure, empty output, and unchanged bytes. It also expects an exact error message built from Games().string() and damaged.reason. That message assertion puts the whole concatenation on one long continuation line, which is wider than the surrounding code. I am only reflowing it. err.str() stays on the first line, the string concatenation breaks after Games().string() +, and the continuation is indented four columns past the start of the expression. That is how the formatter would probably lay it out.

The expected text stays exactly the same, including the trailing period and newline, so the test's meaning does not change. I am deliberately not adding a helper for the message or switching to a matcher, because that would go beyond a formatting change. A quick run of the test suite should confirm the reflow compiles and the test still passes. Nothing else in the test needs to change.